The demo scenario's permission-granting step counts a permission as done as soon as the window state reports it allowed. It never checks that the setup window's row actually displays that. So the narrated run can claim "allowed" before anything the user would see has changed. The step should wait until the row's visible status text matches what the window was told, and then report the text the row shows.

Today `Scenario::grant` receives a row's button rather than the row, and a `std::function<bool()>` that reads `windowState().<permission>.allowed`. After answering the system prompt, it waits on that flag and prints "allowed". The flag reflects what the window was told. The row's status text only changes at the window's next refresh, so the scenario can get ahead of what is on screen.

I'll pass the whole `PermissionActionRow` plus a callback returning the full `OnboardingWindowController::PermissionState`. The wait then requires both `allowed` and `row.status().stringValue() == state.status`. Passing the row is better than passing the button and status label separately. To name `PermissionState` in the declaration, the header must include `OnboardingWindowController.h` instead of forward-declaring it, and forward-declare `PermissionActionRow` instead. I'm also making `answer` a const reference like the other callbacks.

The three call sites in `grantPermissions` change to pass rows and full states. I can fold the first two checks into one condition. The logged line then quotes the row's status text. A test should pin down that the scenario waits for the row's text, not just the flag.